Several grid views cut off their column titles or cell texts, such as quantities, meals, amounts and norm names, because the columns are narrower than what they show. The tests should be able to check easily that a grid shows every visible column's title and texts whole. That guards against layout regressions users would see as truncated text.

The widget-driving test helpers can read a column's texts top to bottom with columnTexts, click rows, and drive dialogs through whenOpened. Nothing lets a test ask whether a column is wide enough. I am adding a helper next to these that returns the header titles of every column that is too narrow. For each column that is not hidden, it takes the header's sectionSizeHint as the starting need. It raises that to sizeHintForIndex for each non-empty cell, plus one pixel when the grid line is drawn. Then it compares the result with columnWidth. This follows Qt's own sizing for resizeColumnsToContents, so it should agree with the fitting code being added to the forms. Empty cells are skipped, and a QHeaderView include is needed.

Returning titles, not a bool, keeps failures readable. It also lets a test allow one stretch column: the ZatwProd check accepts only "Nazwa produktu" as cut. The header file declares the helper, and the norms, menu and product-picker tests use it.